The phone-numbers window for a contact doesn't say whose numbers it shows. Its title should read "Numéros de téléphones de Paul MARTIN". French grammar requires "de" to become "d'" before a vowel sound, as in "d'Émilie MARTIN" and "d'Hélène MARTIN". The same elision is needed in the "Visiter le site web de …" tooltip. The window must also be wide enough for the whole title to show in its title bar.

Today TFiche_Tel builds the web link's hint by appending m_nom->text() to "Visiter le site web de ". That gives "de Émilie", which is wrong French. The window title doesn't mention the contact at all. The caller writes the identity into m_nom before the dialog appears, so showEvent is a good place to read it back. From there I can set the title "Numéros de téléphones " plus the name with its "de". I'd put this in a small SetIdentity that also calls KeepTitleWhole, so the width fits the title. FormActivate should use the same helper for the web hint. The email hint uses "à" and needs no change.

The elision rule itself belongs in the shared text utilities as DeBefore/WithDe, not in this dialog. The alarm desktop lines ("Fête d'Émilie") need it too. The hard cases go in its own table test: accented capitals, Œ/Æ, y before a consonant versus a vowel, mute h with exceptions like Hans and Heidi, and leading spaces or empty names. Here the test should open the view for Paul, Émilie and Hélène. It should check the exact title and the web tooltip, and check that view->width() is at least WholeTitleWidth. It closes the view between cases so each showEvent re-reads the identity.